Windows that draw their own frame open in the wrong place, and a modal window does not stay above the window it opens over. Under mutter, a click on the window beneath raises it over the modal one, even though the program ignores that click. Message boxes have the same ownership problem. Windows should open exactly where the program puts them, and a modal window or message box should be owned by the window beneath it, so the desktop keeps it on top. The frame hints (title only, movable, no resize, minimise, maximise or close) must still apply.

Today `decorate` asks the desktop for its window manager once. It then sets the Motif hints straight away by calling `window.winId()`. Calling that forces Qt to create the native window before the form has set its geometry. So the window exists on the X side at a place Qt does not know, and it opens there instead of where the program put it. `prepareShow` sets WM_TRANSIENT_FOR to the owner just before `QWidget::show()`, or deletes it when there is no owner. `prepareMessageBox` uses `setTransientParent` on the box's window handle.

Ownership fails because Qt writes WM_TRANSIENT_FOR itself as it shows a window. It sets it for a dialog, meaning the application, and clears it for a window that is not a dialog. Our modal forms keep a normal window type on purpose, since GNOME would otherwise attach them to the owner's title bar and centre them there. So whatever `prepareShow` writes beforehand is overwritten, and the modal form ends up owned by nothing. Mutter then raises the window beneath on a click. Message boxes are dialogs, so Qt names the application as their owner rather than the window beneath them.

For the hints, I move the Motif work out of `decorate` into `prepareShow`. By the time `prepareShow` runs, the form has set its geometry and is about to map the window, so taking `winId()` there no longer places the window wrongly. `decorate` then only decides the window flags and whether to add a `TitleBar`. The one-time window manager check fetches the connection itself inside the static initialiser. With no X connection the answer is simply false, and that gives the same CustomizeWindowHint and WindowTitleHint flags the old early return gave. `prepareShow` has to tell which kind of frame a window got. It can find the title bar as a direct child by its object name, which I pull out into a shared constant so both places agree. A window with a title bar gets move and close with no decorations. Otherwise, a window with a non-empty title gets move with border and title. A window with an empty title probably belongs to the earlier frameless branch of `decorate`, so it gets no hints, but that branch's condition still needs a look.

For the owner, setting it before show cannot work, and fighting Qt's own write inside the show path would be fragile. Instead I queue the write on the window, so it runs after `show()` returns and Qt has finished its own writing. Both `prepareShow` and `prepareMessageBox` go through this one queued helper. When there is no owner I stop deleting the property myself, because Qt already clears it for a non-dialog window as it shows it.

Edge cases for the queued call. It is bound to the window as context object, so it is dropped if the window is destroyed first. It holds the owner through a `QPointer` and does nothing if the owner has gone. It also does nothing if the window was hidden again before the event loop ran it, because writing to an unmapped window would be pointless or wrong. It needs an explicit `xcb_flush`, since nothing else is flushing at that moment. Without X it returns early.

The comment in the form's `open` should now mention hints as well as owner. A test should show a modal form over another form and then process events. It should then check three things: WM_TRANSIENT_FOR on the modal window names the owner's id, the window's position matches its set geometry, and _MOTIF_WM_HINTS carries the expected functions and decorations for each window manager case. A message box should likewise end up owned by the top window beside it.